The benchmark helper can only load ".seq" samples from the bundled examples directory, because it always builds the path from a bare file name. The regularity benchmarks now need to read samples stored elsewhere, such as splice-junction data from a directory the user chooses, without copying those files into the examples tree.

Today `readSample` takes a name, prefixes it with `MOTIFORA_EXAMPLES_DIR` and a slash, opens the file with a `FileManager` in `kReadSequences` mode, sizes the vector from `countRecords`, reads, and trims the vector to the count actually read. It returns an empty vector when the open fails. All of that logic is fine. Only the fixed prefix stops a caller from pointing it at another folder. I want a splice data set whose folder comes from an environment variable, with a default relative to the examples directory.

I split the function. A new `readSampleAt` takes a full path and holds the reading logic. `readSample` becomes a thin wrapper that builds the examples path, so existing callers such as the promoter loading behave as before. I considered adding an optional directory argument to `readSample`, but a path-taking function is clearer, and it lets the caller assemble the folder itself. The empty-on-failure behaviour matters here. A missing splice folder should produce an empty sample, not an abort. How the benchmark treats empty storage probably still needs a look. A test should check that a missing path yields an empty vector and that `readSample` still loads the promoter files.